When a combo box holds more items than fit on the screen, such as the list of 130 controllers, its drop-down list runs past the screen edge, so the later items cannot be seen or picked. The open list should stay within the screen and still show every item.

Today open_list builds a KelMenu with one entry per item and opens it as a single column. Nothing limits its height, so a long list is taller than the screen and is cut at the edge, which hides the rest. Scrolling the menu or trimming the list are options, but the menu items already carry a new_column flag. Using it to wrap the list into columns keeps every item reachable without building anything new. I compare the list's height from kel_layout_menu against the screen height from screen_rect, divided by the window's scale with a floor of 1. When the list is too tall, I estimate a per-item height from the total, fit that many rows minus one as margin, and start a new column at every multiple of that count.

Edge cases: a single item is never split. The max(1, …) guards keep per_item and per_column from reaching zero, which would cause a division by zero or a loop that never ends. The average per-item height is only an estimate if items differ in height, which is why I keep the one-row margin. A test should fill a combo with 130 items, open it, and check that the level-0 menu rect lies between the screen's top and bottom and is no taller than the screen, with all 130 items still present.